Service commands such as setting the clock or clearing archives do not reliably reach the heat meter. The configuration write sends only what differs from the device's image, so bytes the device already holds can be skipped. A service command's own fields should always go out. The GUI and the CLI should share one path for starting a configuration write.

Today each caller starts a configuration write by itself. The CLI's WriteConfiguration calls SetWriteAll and then Worker.Start with MakeCommandRecord(WriteConfig, ...). The form does much the same inside RunServicePlan. MakeCommandRecord diffs the image against its base, so if the clock or command word a service command puts in matches what was read, that field may never be written. I want one operation in this file, StartConfigWrite, that takes the writeAll flag and a span of DeviceFields the command put into the image, and passes them through to MakeCommandRecord, which now takes commandBytes. It sets writeAll only when the worker is suspended. That way a busy worker does not get its flag changed while Start just cancels the running operation, and it still returns Start's result. Callers collect the fields as they edit: kClockField, kCommandWordField, kVerificationWordField.

The completion also needs a step, Step::SettleWrittenImage, which RunImageStep dispatches to SettleWrittenImage(images). The completion planning probably has to produce that step after a write, and that still needs a look. Tests should check two things. First, that a set-clock write with an unchanged clock still sends the clock field. Second, that writeAll is ignored when the worker is busy.